The XQueryPointer calls in WindowWatch::pointerInWindow and WindowWatch::pointerOnScreen run past the column limit the rest of the codebase is now formatted to. Bring this file in line with the project-wide formatting so it matches the other sources. Behaviour must not change.

Both pointer helpers end in one long return of XQueryPointer. It casts display to Display*, and it passes the window, scratch root and child handles, two coordinate pairs and the mask. In pointerInWindow the caller's px and py take the window-relative position. In pointerOnScreen they take the root-relative position, and windowX and windowY are thrown away. Each line runs past the width that other files now wrap at. Some of those files also go to attached braces and four-space indents. This file only needs the two calls wrapped. The natural wrap keeps the arguments on the first line up to the mask. Then &mask sits alone on a continuation line, aligned under the opening parenthesis.

This is whitespace only. The argument order matters here because the two helpers swap which pair lands in px and py, so I must keep every argument exactly where it is. The return value still comes straight from XQueryPointer. No test can tell the difference. A build, plus a check that the formatter leaves the file untouched, is enough.